When a lock is interrupted before the original is removed, recovery later looks at the name the original is renamed to before deletion. That name can be seen from the partial image, so another user can create their own folder there first. Recovery must never treat that folder as the original. It must not delete it or move it into the original's place. The entry should instead be kept for later, leaving the other user's folder untouched.

Locking renames the original to the ".tessela-<id>.deleting" name before it goes. Recovery probably trusts whatever sits at that name: it either finishes deleting it or renames it back to the original's name. A hostile user can see the id in the partial image and create a folder there during the lock. The lock then fails with lockedButOriginalRemains, and the owner removes the real original by hand. After that, recovery would delete the other user's folder or install it as "Secret". Checking ownership or contents is a weak guard. The lock path now records the original's identity in the journal entry via FileIdentity::of(real), so recovery can compare that identity with whatever is at the deleting name. If it differs, recovery leaves it alone and keeps the entry for later. I still need to confirm the recovery code does this check for both the delete path and the move-back path.

The test should run the attacker's mkdir inside flushVolume. It should expect the lockedButOriginalRemains failure, then remove the original as the owner and have the attacker write into the planted folder. A fresh Locker's recover() should then report keptForLater of 1. "Secret" must not exist afterwards, and the planted file must keep the attacker's content.